When a game fails to launch, the warning is only a generic "launch failed" (or a Wine-missing note). It does not say which game it was, or whether zinc.exe is gone, is a directory, or could not be started. Launch failures should report the specific reason for the selected game.

Right now the header declares StartGame, which returns an Outcome. It checks RouteProblem, checks that zinc.exe is a regular file, and calls StartDetached. Any failure after RouteProblem becomes either WINE_MISSING with the route's wine, or a bare LAUNCH_FAILED. That collapses every cause into one message and drops the game. StartDetached also only gives back a bool, so the real reason is lost there. I could extend the Outcome messages instead. But the detailed failure kind (missing file, not a program, an exit or error code) has to come from the process layer. The report also needs the game, which belongs with MainWindow. So I'm removing StartGame, and with it the Outcome, FileIo and Process includes. The header then only decides the line and whether it may be started.

MainWindow::LaunchSelected takes over. It runs RouteProblem first and returns on failure. Then it checks dir.File("zinc.exe") itself, so that no zinc.exe on PATH can stand in for it, and tells NotAProgram (a directory) apart from FileMissing. After that it goes through StartProgram and ReportLaunch. Callers and tests of StartGame need a look. Tests should pin down that a directory named zinc.exe gives NotAProgram, that an absent one gives FileMissing with the path, and that a Wine route problem still warns before any start.